dravik-cli exits with code 1 for every failure, so a script cannot tell a mistyped command line from a real failure such as a photo that does not decode. Command-line mistakes (unknown option, bad value, wrong argument count, unusable output name) should exit with 2, the usual usage code. Genuine run-time failures should keep exiting with 1.

Today cmdThumb routes every early problem through fail(), which prints "dravik-cli: <message>" on stderr and returns 1. That covers an option other than --box, a missing or unparsable box value, a rest count other than two, and an output path whose format isSupportedImagePath rejects. These are all faults in how the command was typed, yet they look the same as a decoder failure later on. I'll add a small helper next to fail() in the shared CLI code. It prints the same way but returns 2, and I'll declare it in the header with a comment saying it is for bad command lines.

I'd rather add a companion function than give fail() an exit-code parameter, because that would touch every call site and make callers choose the number themselves. Only argument checks switch. The output-extension check counts as usage, since the caller picked the name. cmdInfo, cmdParams and cmdDevelop's option parsing need the same switch. The "folder not found" check in cmdParams stays on fail(), since that is a run-time fact about the disk. Tests should pin exit code 2 for an unknown option and a wrong argument count, and 1 for a decode failure.